The current-track reader works straight from the player's shared record while the player may be rewriting it. If a track changes mid-read, the reported title, artist, album and file name can mix two tracks, or new text can be cut at the old lengths. Each read should report one consistent moment of the record, and the next read should pick up the new track.

Today ReadRemoteTrackInfo takes the mapped view, runs ParseTrackRecord on it in place with ViewSize(view.get()), and then pulls each text out of the live bytes with TextAt. The player owns that memory and can republish between the parse and any of the extractions, or during a single conversion. The layout's offsets and lengths then describe one record while the bytes already belong to another. That gives a mix of tracks, or new strings at stale lengths. Checking again or retrying would only narrow that window. I would rather copy the whole view into a local vector once. I then release the view and the mapping, which also makes the early cleanup in the parse-failure branch unnecessary, and parse and convert only the copy. Bounds are then checked against the copy's size, and no length can move under WideCharToMultiByte.

To test this deterministically I need a hook that runs right after the copy. I'll add a function pointer, afterTrackRecordCopy, defaulting to nullptr. It is probably declared in track_info_reader.h so the test can set it. The test should publish a first record, have the hook publish a different one with a much longer album, and expect the read to return the first record whole, with its album, file name, title and duration. A second read should then see the new file name.